When unit sockets in the watched directory change rapidly, every change posts its own device-change broadcast to the main thread. A burst of changes, for example a file flickering in and out while the main thread is busy, therefore queues one WM_DEVICECHANGE per change for every top-level window. Each delivery starts a rescan, so the main thread ends up repeating work it has already done. What is wanted is that a burst waiting in the queue reaches each window as a single broadcast. A change that arrives after that broadcast has started being delivered must still get a broadcast of its own, so no change is missed.

Today BroadcastDeviceChange posts one closure to TMainThreadQueue for each change. When the closure runs, it gathers the top-level windows under the windowing lock and calls Deliver on each one with WM_DEVICECHANGE and DBT_DEVNODES_CHANGED. Nothing links these posts together. N changes that arrive before the main thread drains its queue become N closures, and each closure sends a broadcast to every window. A single rescan sees the directory as it is at the moment it runs, so every broadcast after the first in such a burst is wasted.

I plan to keep the pending state per window, in a BroadcastPending field on TWindow. I set it under the lock when I post and skip any window that already has it set. A window-wide or global flag is not enough, because windows are created and destroyed independently. Per-window state also lets a window that was created after a post still receive its own post.

The subtle part is when to clear the flag. If I cleared it after the procedure returns, a change that lands while the procedure is running would be dropped, even though the rescan may already have looked at the directory. So DeliverBroadcast looks up the window under the lock, clears the flag, reads the procedure, releases the lock, and only then calls the procedure. Any change after that point posts a new broadcast. If the window has been destroyed by the time the closure runs, the lookup fails and the closure just returns. Calling the procedure directly instead of through Deliver is probably fine, but I should check that Deliver does nothing extra this path needs. CreateWindowExA can initialise the new field explicitly, though the aggregate assignment would already give it its default of false.

The tests should cover two cases. First, a hundred directory events produced while the main thread is not pumping should result in exactly one delivery. Second, a burst that happens inside a delivery, standing in for a rescan that has already looked, should produce one more delivery afterwards. To wait for the monitor without touching the queue, the tests can read the DirectoryEvents counter.